The style preview in the options page is poor to use. Every refresh rebuilds the whole web page and restarts the Flash player, which is slow and flickers. While the movie is being built or loaded the pane is blank or stale, so the user cannot tell whether anything is happening. The movie also keeps playing when the pane is hidden or the main window is minimised, which burns processor time for nothing. I want a quicker refresh that reuses what is already running. I also want a clear "loading" indication until the new movie actually shows, and playback that pauses whenever nobody can see it.

Right now `load()` hands the server a fresh page built by `PlayerPageHtml` on every movie change and points `view_` at the page URL again. Each refresh therefore tears down the embedded Ruffle player and builds it from scratch, and that probably costs more than the movie itself. Nothing covers the view while this happens. The widget also has no idea whether it is on screen, so the movie plays behind other pages and in a minimised window.

My plan is to keep the page once it has loaded. A `loadFinished` handler records `pageLoaded_`. After that, `load()` runs a script from `PlayerShowScript(movieUrl, background_, movieSize_)` in the existing page and skips reloading. Only the first load, or one while the page is not yet up, goes through `setPage`/`setUrl`. The movie size joins the parameters because the main pages now pass the project's dimensions through `setMovieSize`. So `PlayerPageHtml` takes it too, and that helper has to change alongside this.

For the loading indication I put a `QLabel` over the whole widget. It is auto-filled, centred, kept at `rect()` in `resizeEvent`, and raised when a non-empty movie is requested. Hiding it on load completion would be wrong, because with the script path there is no load event, and the page finishing loading still says nothing about the movie appearing. Instead the page reports through its title as "playing N", which I watch with `titleChanged`. Each request bumps `requested_`, and a title whose number is below the current count is ignored. A quick second refresh therefore can't be dismissed by the first movie's late report. When the page is reloaded, `requested_` resets to 1, since the fresh page counts from its own start. `movieShown` is emitted so tests and callers can wait on the real appearance. `setLoadingText` and `loadingShown` expose the label for language switching and tests.

For pausing, `updatePlaying` computes "seen" as `isVisible()` and not `window()->isMinimized()`, and calls `lvSetPlaying(true/false)` only when that changes and the page is loaded. `showEvent` and `hideEvent` cover tab switches. Minimising is not a show/hide of the child, so I install an event filter on the top-level window and react to `WindowStateChange`. The top-level can differ after reparenting, so `showEvent` moves the filter when `window()` changes. One edge case is a page that finishes loading while the widget is already unseen. The `loadFinished` handler then sends `lvSetPlaying(false)` itself, because the earlier state change found no page to talk to. `playing_` starts false in the header, I expect, so the first show starts playback.

All of this sits under `LUMIVALE_HAVE_WEBENGINE` where it touches the view. The label and the title handling are harmless without it. The page script needs `lvSetPlaying`, the show function behind `PlayerShowScript`, and the title reporting with the request number, so the player page code has to grow those too.

Tests should pin down a few things. The overlay is shown right after `setMovie` and hidden only once the page reports the current request. A stale "playing" number leaves it up. A second movie reuses the page without a new URL load. Hiding or minimising the host sends the pause call, and showing it again resumes.